The "find a view of a kind among a document's views" loop is written out several times: in this header, in the document's FindView, and in the main frame's quiet lookup. Each copy could drift from the others. I want one shared lookup that all of them use, with no change in behaviour.

Today FindViewOfClassIn returns null when the views vector is empty. Otherwise it walks the views with dynamic_cast and returns the first that is of the kind or derives from it. If none matches, it shows "Cannot Locate the View." through platform::ui::showMessage and returns null. The same loop, minus the message, is repeated in CQuorelDoc::FindView and in findQuietly in the main frame. I'm moving to a single FindViewOfClass in docview/find_view.h that takes a MissingView mode. This header then calls it with MissingView::Report and stops including app_messages.h and message_box.h. I prefer that to keeping a reporting wrapper around a quiet lookup here, because it puts the message and the empty-list rule in one place.

The edge cases I have to keep are the ones the header comment describes. An empty view list must stay silent, no document must give null, and only a non-empty list with no match may report. The report must still use the same text and no icon. The quiet callers must never show a message. A test should pin down all three outcomes, plus matching on a derived view type.